In the generated vol7 character artwork, two details sit badly. The right eye stalk's tip reaches too far out, and the leaf sprig on the shell is drawn too large and too high. Both should be pulled in so the picture looks tidy inside its frame.

In vol7Character, the eye stalks are drawn as ink lines from a base to a tip. The right stalk runs from (386, 134) to (404, 70), so it leans outward much more than the left one, which goes from (372, 132) to (358, 60). I am moving that tip in to (398, 72). The stalk then stays closer to the head and probably farther from the image's edge. The leaf sprig on the shell is two filled leaf paths, a vine-coloured one and a lighter one, both centred at (200, 42). I am moving the centre down to (200, 50) and making both leaves a little smaller, 50×28 and 44×24. The point is probably to keep the sprig off the top margin.

I am leaving the angles at -0.5 and 0.6, and keeping the lighter leaf smaller than the darker one, so the two-tone look stays the same. These are tuning values only, with no logic change. The check is to regenerate the contact sheet and look at the image.